In the lexer, the public entry points that tokenize by calling the inline `cut` helper are defined before `cut` itself. `nextConstant` relies on `cut` being inlined so it can skip plain and blank tokens cheaply. The definitions should be arranged so that intent holds reliably. Lexing behaviour must stay exactly the same.

`Yylex` just forwards to `cut`. `nextConstant` loops over `cut`: it returns early on an error or at end of input, and it returns true at the first token whose `Tp` is neither `kPlain` nor `kBlank`. Its comment says the loop around an inlined `cut` skips the many plain tokens without a call or a result each. Yet both functions are defined above the point where `cut` is defined with `inline`. That ordering is fragile. Depending on the compiler and its settings, the inline definition may not be available where these callers are compiled, so the call may not be inlined. Some compilers may also object to a function being first declared inline after it is already used.

The least invasive fix is to move both definitions below `cut` and leave their bodies unchanged. I prefer this to dropping `inline` or moving `cut` into the header, because the fast loop stays local and no interface changes. Nothing else should need to change, though other callers of `cut` in the file still need a look. Tests should confirm that behaviour is the same. `nextConstant` must skip plain and blank tokens, return false at end of input, and pass on a stored error. `Yylex` must still return every token.